A client that sends thousands of commands in one burst has them all run in a single pass of the main loop. Meanwhile the ticks and every other client wait. Such bursts should be served in fair turns, with every command still answered in order, even when the client sends nothing more.

Today ProcessInput runs every whole command in a connection's input in one go, and ServeConnection keeps reading up to kReadPerPass each pass. A flood therefore holds RunMainLoop until it is drained, and timers and other sockets starve. I want to cap each connection at a fixed number of commands per pass, leave the rest in its input, and mark it as having a backlog. The cap does not apply during the handshake. A backlogged connection is not read again until it catches up, so its input cannot grow and the peer waits on its own socket. The pending command's time limit should not run for commands that are merely queued.

The catch is wakeup. Leftover commands bring no new bytes, so select() could sleep for the full timeout. So when any connection has a backlog, the loop polls select() with a zero timeout, and at the end of every pass, before CheckConnections, it serves the next turn of each backlogged connection. Closing connections are skipped. A test should send a few hundred keep-alives in one burst and check that every answer comes back in order with nothing further sent.